The clock window cannot be used without a mouse. You can only change the photograph by double-clicking it. The photograph never takes keyboard focus, so a keyboard user cannot reach it, and nothing shows which part of the window is active. Screen readers announce it as a bare graphic with no name and no way to trigger its command. The photograph should be reachable with Tab after the time and the date. It should show a visible cue when it has focus after the keyboard has been used. Assistive technology should announce it by the current picture and file name.

Today ImageBox sets Qt::NoFocus, so Tab skips it, and it has no accessible name. Its paintEvent returns early when there is no decoded picture, which is fine for a widget that only draws a photograph. That early return becomes wrong once the box has to draw a focus cue over an empty area. The accessibility factory builds a plain QAccessibleWidget with the Graphic role for it, so a screen reader has nothing useful to say or do.

I'll give the box Qt::StrongFocus so Form1 can put it in the tab order after Label1 and Label2. The constructor also takes the file name, so the accessible name can come from WindowPartWords::photographName. That name depends on whether a picture is drawn and on the file name. I set it in the constructor and again in refresh(), where m_drawn changes. refresh() still returns early when nothing changed, so the name only updates on an actual change. For the cue I follow the keyboard-only idea that Form1 drives through keyboardUsed(): a setFocusCueShown(bool) flag, painted with the shared drawFocusCue only when the flag is set and the widget has focus. The cue needs this flag rather than plain hasFocus() because Form1 gives Label1 focus at startup. Without the flag, a mouse-only user would see a frame for no reason.

In paintEvent, an absent or null picture should still return early, but only when no cue is due. Otherwise the picture draws as before, with the smooth transform when the size differs from pictureSize(), and the cue goes on top. setFocusCueShown calls update() only when the value changes and the box has focus. focusInEvent and focusOutEvent repaint only while the cue is enabled, so mouse users pay nothing.

Beyond this file, the accessible interface becomes PartAccessible with a press action that runs Photograph. The photograph's double-click now goes through runCommand, so opening it does nothing while a modal dialog is up. Tests should check that the box accepts focus, that its accessible name follows picture changes in refresh(), that the cue draws only with the flag set and focus held, including with no picture, and that the press action runs the command.